The in-process doconv comparisons in the bench tool are noisy. Each round times the conversion and its floor with our own hand-rolled loop of single calls, so a burst of load elsewhere on the machine can skew a whole round. It also leaves us with bespoke timing code where a standard harness would do. I want the in-process sides (doconv and the safe-write, read-write and work-in-memory floors) measured by an established benchmarking library. Each side's time should hold up against short disturbances, a failed run should still show as a failure, and the output format and figures should stay as they are.

Today benchDoConv calls alternate with a count of 200 and passes the raw timing functions: timeDoConv, timeSafeWriteFloor, timeReadWriteFloor and timeWorkInMemory. Each returns seconds, or -1 when a run fails, which is visible in timeWorkInMemory checking that written equals kLargestOutputSize. So each round is built from many single timed calls, and I rely on alternate to combine them. Nothing in that path guards a round against a moment of outside load, and the timing loop is ours to maintain.

I plan to hand the in-process sides to Google Benchmark. The timing functions already measure their own interval, and the header comment says the unlinking of a run's output must stay outside the time. So the library's wall clock around an iteration is the wrong measure, and manual time is the right one: each iteration calls the function and reports the result through SetIterationTime. If a function returns a negative value I call SkipWithError and break, so the failure is carried through instead of being recorded as a time. Each side is registered with a fixed number of iterations (20) and 5 repetitions, and only aggregates are reported.

To get a single number back into the existing code, I'll write a small reporter, MedianTime. It picks out the "median" aggregate run and divides real_accumulated_time by that run's iterations to get a per-iteration time. If any run reports error_occurred, it returns -1, which matches the existing failure convention, so alternate and the ratio code need no change. I'm taking the median of the repetitions, not the mean, because a single loaded repetition then cannot decide the result. I should still check that the median aggregate's accumulated time divided by its iteration count really gives per-iteration seconds under manual time. That is my reading of the library, and I want to confirm it against the version we link.

alternate appears to take callables, given how it is called, but it may currently be typed as a function pointer. I'll pass std::function<double()> values built by side(name). Each one runs RunSpecifiedBenchmarks with a filter anchored as "^name/". The trailing slash is needed because registered names get suffixes such as "/iterations:100/manual_time". I still need to confirm that alternate accepts a std::function. Since every call now covers a full 5×20 benchmark, I'll drop the count passed to alternate from 200 to 4.

There is more to change. main has to call benchmark::Initialize before anything runs. I'll give it an argc of 1 so the library doesn't try to parse our own --rounds and --only flags. The build needs to link the benchmark library. Registration happens inside benchDoConv, which runs once, so names won't be registered twice. The warm-up calls before the rounds stay as they are. The programs run from outside are still started and timed by this file, as the header now says.

A test should show that a side whose function returns -1 comes back as -1 from side(). It should also show that a normal side gives roughly the time its function reports, that the filter for "doconv" runs only that benchmark, and that the printed figure lines keep their format.